Every MFT record decoded allocates a fresh object for each attribute header, file name and $DATA attribute, and clearing the record deletes them all again. One record object should serve a whole run without allocating per record, because a full run decodes a very large number of records.

At the moment PopulateAttrHeaderArray calls std::make_unique<MFTAttrHeader>() for every decoded attribute type. FillAttrHeader fills the header, and then the array takes the raw pointer. MFTFileRecord::Clear keeps the capacity of the arrays but deletes every object in them, so the next record allocates everything again. My plan is for Clear to hand those objects to per-record spare pools, and for the decoders to take from those pools. Here that means an optional SpareObjects<MFTAttrHeader>* parameter that defaults to nullptr. Existing callers and tests that pass only two arguments keep the old allocation. CreateMFTFileRecord passes &record->spare_attr_headers.

Two things matter for a reused header. The pool has to hand it back cleared, and FillAttrHeader has to overwrite every member, so nothing left over from an earlier record leaks through. I still need to check that. The ownership handoff through release() does not change. The same approach applies to MakeDataAttr and DecodeFileNames. The tests should pin down two things: Clear keeps each object once without deleting it, and destroying the record deletes them all.